The Runs window has no way to open the Class window on the lab's class server, so an instructor or student has to reach class runs some other way. A "Class…" entry is wanted there. It should ask for the server password, follow the window's language, and show an error when the class window cannot be opened.

This file's model defines its own local struct with English and Turkish C strings for the column headings. headerData picks one with english_ and wraps it in QString::fromUtf8. The Class window's text table uses the same pattern, and the Runs window already uses a shared TextPair from ui/texts/TextPair.h. The Runs window now has to include ClassWindow and use its texts, so I am removing the duplicated local Pair struct. Both class files should use the shared TextPair and its in(english) accessor instead of repeating the fromUtf8 selection.

For the model, nothing should change visibly. Headings before FirstFigure still come from kHeads, and the figure columns still come from LabTexts::figure. I still need to check that TextPair is constexpr-constructible from two string literals and that in() does the UTF‑8 conversion. The test should drive classWindowAsked: it fails without a server, asks for the password once, and setLanguage(false) carries through to the class window.